The game is to run in a web browser (WebAssembly), but Form2 still behaves like a desktop program. During an explosion it blocks in a sleep, and in the browser the window only shows while the program is paused. Help also tries to go through the desktop, when it should open the guide page on the game's own site in a new tab. On the desktops, both should work as they do now.

Right now `explosionStep` flushes the board, asks `m_explosionPace` how long until the next frame, and calls `std::this_thread::sleep_for` when that wait is positive. On a desktop that is fine. In the browser the page repaints only when control goes back to it, so a thread sleep freezes the explosion on screen. `help_Click` always calls `offerHelp` with the application directory and `HelpSystem::real()`, which assumes a desktop help path. I would rather not scatter `#ifdef`s through Form2, so both differences go into the platform layer, which already exists to hold what differs between systems. It gets `pauseForFrame(nanoseconds)` and `openSiteGuide(problem)`, and Form2 drops `<chrono>` and `<thread>`.

Some edge cases. A zero or negative wait must still pause nothing on the desktop, so `pauseForFrame` has to keep the old `wait > 0` check itself. `openSiteGuide` returns true when it handled help, and then any refusal from the browser lands in `problem`. It returns false on the desktops, where `offerHelp` runs exactly as before. The same layer also needs `startUp`, `keepSavedMap` and `programEnded`, wired into main, the save path and quit. Tests should check that desktop help still reaches `offerHelp` and that a non-positive wait does not sleep.